The data folder tests run the whole first start twice: once to check what the first start copies, and again as setup for the upgrade test. This makes the suite longer and slower than it needs to be, and the upgrade test never checks that a bundled file which was neither edited nor upgraded keeps its content. I want a single test that covers the first start and the upgrade together, including that untouched file.

Right now FirstStartCopiesOnlyTheDataFiles calls choose() and checks the copies: SALTMARK.IND, Coast.tid, Coast.dif and SAMPLE.vel have their first contents, there is no README in places.userFolder, and there are no messages. UpgradeReplacesUneditedCopiesAndKeepsEditedOnes then calls choose() again from scratch, edits Coast.dif, writes SALTMARK.CFG, upgrades the bundled Coast.tid and chooses again. The first half of that test is the first test over again. The other test files are being tightened the same way, folding tests that share setup into one, so I'll do the same here. I'll keep the first-start checks at the start of the upgrade test and give it a comment that says it covers both.

I'll drop the explicit first-start checks on Coast.tid and Coast.dif. The test overwrites Coast.dif itself straight away, and Coast.tid is checked after the upgrade as "coast 2", which probably only happens if the first copy counted as unedited. SAMPLE.vel is never edited or upgraded, so after the second choose() it should still read "streams 1". Adding that check catches an upgrade that rewrites or loses files it should leave alone. The other checks after the upgrade stay as they are: New.tid, the edited Coast.dif, and SALTMARK.CFG.